Applications cannot reach the filters that a port-class adapter exposes. Today the adapter device answers every create and close with success and does nothing else, so only the kernel-side client can open pins and send property requests. We want user-mode callers to be able to open a filter, open a pin with a data format of their own choosing, drive its state, issue property requests against it, and stream data through it. Closing the last handle must cancel any work still in flight. This matters because real audio and MIDI applications talk to these devices through handles, not through an in-kernel client.

At present the adapter's driver object routes IRP_MJ_CREATE and IRP_MJ_CLOSE to adapter_create_close, which just completes with success. Every other major function except PnP and power gets adapter_unsupported. Filters are therefore reachable only through the kernel-side client (PortFilter and PortPin), which pulls PortDMus directly from the subdevice list. The contract all port types share, PortControl, can shut down, return the description and the miniport, and report the port class. It has no notion of pin instances or of a pin that an application owns.

I plan to hand the driver's dispatch over to the generic ks request decoder through install_decoder. That decoder finds its table through a header that must sit first in the device extension, so AdapterDevice gets a ks::DeviceHeader as its first member, ahead of magic. PcAddAdapterDevice points that header at a user_dispatch table. Cleanup needs its own routine, user_cleanup, because the last handle going away has to cancel pending requests before close tears the pin down.

To keep the decoder independent of port type, I am extending PortControl with instances(pin_id) and open_user_pin. I am also adding a UserPin interface with state and set_state, a stream_enter/stream_leave pair for property requests, request and cancel for stream IRPs, cancel_all and close. The stream_enter/stream_leave bracket exists because a property handler may still be using the stream as the pin closes. close has to wait for every leave, and enter returns null once the stream is gone, so the caller reports DEVICE_REMOVED. Requests the pin keeps are marked cancellable through ks::pend_cancelable, and the cancel callback runs at DISPATCH_LEVEL.

port_control currently tries IID_IPortDMus and then IID_IPortWaveCyclic and downcasts, which means every new port type would have to be added there. A private identifier, kIidPortControl, that each port answers with its PortControl is simpler and keeps that function generic. The kernel client then does its own IID_IPortDMus query so it still picks only DirectMusic ports, keeping the reference the query returns instead of calling AddRef. The property-item lookup loop in PortFilter::property moves into a shared property_item helper so the user-side decoder can reuse it. PortDMus also needs open_pin to accept a caller-supplied format, along with make_event and queue_event for the write path and user_deliver to complete pending reads from the sink. The wave-cyclic port presumably needs the same PortControl additions, and I still need to check that.

Tests should open a filter and a pin through create with a format inside one of the pin's ranges and confirm that instances counts the pin. They should step the state through to RUN, and confirm that a read stays pending until the sink delivers. Cleanup should cancel whatever is still pending. A property request issued after close, or after the port shuts down, should get DEVICE_REMOVED rather than touching a freed stream. The kernel client must keep working, seeing DMus ports only.